Building the merge tree refreshes stale rows one after another on a single core, so a second core sits idle. The build should use a second core when one is available and still give exactly the same tree and merge costs as a single-core run.

Today, when a row goes stale, `ClusterIndex::search` refills it on the main thread, walking the k-d tree and pruning boxes by a slack-shrunk lower bound. My plan is for a helper to search stale rows ahead of time against its own copy of the index, which lags behind the main one. That result has to stay exact. Candidates for x are live clusters older than x, and I expect that set only shrinks once the helper's copy is taken. If so, the current candidates are a subset of the helper's. The helper's best partner, if it is still alive, is then still the best, including ties. If that partner has died, the result is dropped and the row is searched again the usual way.

The comment above `search` says it offers "its cheapest partners". That is narrower than what the pruning actually guarantees, which is every live older cluster that could be the cheapest. A stray copy of an older comment also sits above `collect`, so I remove it. The file header should explain the helper rule. Tests should check that one-core and two-core builds give identical trees and costs, including when tied costs occur and when partners die.